The large-output export test is hard to read and unhelpful when it fails. Its expected padding depends on a hidden 12-byte prefix offset, and a failure shows only two offsets compared. I want a plain whole-content check whose failure message names the first differing byte.

Today the ReturnsLargeOutputWhole test builds its expected string one character at a time. Each character is picked by (want.size() - 12) % 16, where 12 silently matches the length of the "{\"padding\":\"" prefix. The test then checks that std::mismatch reaches kBytes. That works, but the content check is hidden in a pointer difference. On failure it only reports that an offset is not equal to kBytes, under a terse "first difference" label.

I'll build the expected padding by appending whole "0123456789abcdef" blocks until it reaches kBytes - 3, then trim it to exactly that length and append the closing "\"}\n". Since the padding starts right after the prefix, the bytes are the same as before, with no magic offset. The assertion becomes a direct got == want. The failure message streams the std::mismatch offset, which gtest probably evaluates only on failure. The ASSERT_EQ on size stays before it, so both strings are kBytes long when mismatch walks them. The test should still fail on a single wrong byte and on truncated output.